The WaveIO playback suite repeats ground that other suites already cover. A read failing part-way through a file, where a seek lands, scans at double rate in both directions, and the error texts are all tested here and again elsewhere. The suite is slow and hard to read, and one behaviour change breaks several suites at once. Each behaviour should have one owner. The playback suite should keep only what nobody else checks: what reaches the device and when the end is reported, a seek after the end, scans switched while paused, a refused open, and the free-running device.

The playback suite now does much more than its name says. It truncates the file under an open stream and checks that ReadFailed, ReadError set to EIO and the system's error text come through. It runs a 50-block file, seeks to 50 %, and checks frame 7999 both while playing and while paused. It scans forward and then back to the start at 16000 Hz. It walks a table of wave error codes against GetErrorText by direction. It also sets and reads the volume before and after a refused open. The header comment lists all of these as the suite's subject.

Most of this is covered elsewhere. The monitor suite is being rebuilt on the same WaveIOTest fixture with a FakeTransport that wraps the fixture's io_, and its header now gives the time, position and play-mode behaviour to the controller suite. The plan is for the monitor suite to own a read that fails part-way, and for the controller suite to own where a seek lands and the double-rate scans. I still need to check where the error-text table and the volume round trip end up. They should not simply disappear. If no other suite asserts them, that needs fixing before I drop them here.

I could delete whole tests, but I would rather narrow them. The seek test has one part that belongs nowhere else: once Finished is set, a Seek(0), with or without a pause around it, clears Finished and plays the file again instead of stopping when the queued buffers run out. I will keep that part and drop the 50 % landing check. It then needs only a short file, so I will use PlayNumbered(12) and step up to 20 times until Finished. The lower bound on what was heard has to shrink with the file, to file_.size() plus 640 times 8 instead of times 20. The tail of the capture must still equal the whole file. I am inferring that eight blocks from the first pass are always captured before the seek. I should check that against the queue depth rather than assume it.

Two small checks from the removed scan test have no other home in this file: StopScan returns false when no scan is running, and GetErrorText is null afterwards. I will move them to the start of the paused-scan test, right after PlayNumbered(40). That test's comment should say that double-rate scans belong to the controller suite, and the seek test's comment should say the same about seek landing.

The refused-open test keeps the failed open, the kept LastError, and the device's own text for kWaveAllocated. The volume steps around it go, and its name and comment should stop mentioning volume. In the shorter-file test, the StopEvent check made straight after StartPlaying is redundant with the one after 40 ms. I will drop it and attach its explanation as the message on the later assertion. With the truncate-based test gone, unistd.h, cerrno and platform/last_error.h are no longer needed.

What the remaining tests must pin down: bytes reach the device exactly as read, and the stop is signalled only after the last queued buffer plays. A seek after Finished plays the whole file again in both the paused and unpaused cases. A scan switched while paused stays paused, with the following blocks queued in order. A refused open leaves the code and its device text readable after Close. Anything beyond that should fail in exactly one suite.